Several test files each define their own private copy of a helper that strips trailing line ends. Some copies also strip '\r' and some do not. Several tests also build, inline and identically, a wrapper `git` script that records each invocation to a log before running the real git. This duplication means the copies can drift apart and each test that counts git runs repeats the same fiddly shell text. The tests should share one definition of each, with unchanged behaviour for the tests that use them.

Right now the unpushed-branch tests, the attention tests and the last-commit test each have a `trimmed` in an anonymous namespace that drops trailing '\n' and '\r'. Three other test files have a variant that drops only '\n'. On top of that, GitIsAskedOnlyWhereNeeded, UserConfigNamingBranchesIsLeftToGit, NoFurtherGitCommand and LastCommitIsWhatGitLogGivesInEveryForm all resolve the real git with `command -v git`. Each writes an executable `git` into a bin folder that echoes "$*" to a log and execs the real one. The tests then point `path_prefix` at that folder. The one thing that differs between them is where the log lives: runs.log beside the bin folder in two, runs.log inside it in one, git.log beside it in the objects test.

I'll move `trimmed` into the shared git test helpers, next to `git_out` and `git_argv`, and declare it in their header. I'll keep the '\r'-stripping version, since it is a superset and the '\n'-only callers probably only see '\n' output anyway. That is worth a look when removing those copies. I'll also add `logging_git(dir)`, which writes the wrapper into `dir` and returns the log path, fixed at `dir/runs.log`. Returning the path keeps each call site to one line, and each test still reads its log as before. The objects test changes its log location, which is harmless because it only uses the returned value. The test files keep including the helper header they already use for `git_out`. No new test is needed. The existing git-run-counting tests must still pass and should show the wrapper behaves exactly as the inline scripts did.